The flight controller link still makes decisions about presentation that belong to the window. It translates the "labInitProcess" text itself through the main window's translation context. It asks for success and fail sounds. It reports status as a bare integer that only fits the main window's status line codes. Because of this, the link cannot serve another front end, such as the command line, without dragging window wording and sounds along. The link should report only what happened. Each face then decides the text, the sound and the status wording, and the window should look and sound the same as it does today.

Right now `FlightControllerLink` includes QCoreApplication only for a small `trWindow` helper. `startInitProcess` uses that helper to emit `sigUpProcessTextMsg` with the "labInitProcess" string translated in the TKPutMainWindow context. `handleKeyReply` and `handleBlockReply` both emit `soundRequested(false)` once `++retries` exceeds `kRetriesBeforeQuestion`, and they do it just before asking `LinkQuestion::TransferFailed`. `handleBlockReply` also emits `soundRequested(true)` when every block is acknowledged. `handleQueryReply` emits `statusChanged(3)`, and 3 is the window's status line code for "version known". The link is meant to be a protocol object, yet all of these are UI details.

The link keeps emitting the events themselves: `progressStarted`, `upgradeCompleted`, the `TransferFailed` question, and a status change. The window derives the rest from those. The init text moves into the window's `progressStarted` handler and is emitted there through its own `sigUpProcessTextMsg` with `tr`. The success sound goes into the `upgradeCompleted` handler. The fail sound goes into `ask()`, only for `TransferFailed` and not for `UpdateFailed`. That keeps its timing: it plays right before the question appears, as it does now. One alternative is to keep `soundRequested` and just stop the command line from connecting it. But that still leaves the link deciding when a sound is right. The question and completion events already carry that meaning, so the extra signal adds nothing.

For the status, I replace the int with a `LinkStatus` enum that has a single value, `VersionKnown`. The window maps it back to 3 through a small switch, so the status line reads the same. The enum needs `Q_DECLARE_METATYPE` in the header and `qRegisterMetaType<LinkStatus>()` in the constructor, alongside the existing registrations, so the signal survives a queued connection. The old header comment mentions codes 4 and 5. I only change the one emission site that uses 3 in this file, and I should check whether codes 4 and 5 are ever emitted through this signal before I drop them from the comment.

Along the way the window removes its connections to the link's `sigUpProcessTextMsg` and `soundRequested`, since both signals leave the header. Any other consumer of those signals probably needs a look. A test should confirm several things. `statusChanged` carries `VersionKnown` after a query reply. No text signal is emitted from `startInitProcess` any more. Exactly one fail sound plays per `TransferFailed` question, and none plays for `UpdateFailed`. The success sound plays once on completion, and the window still shows "labInitProcess" when progress starts.